Writing the PostScript records for a large usage chart is slower than it needs to be. `printTree` walks the whole tree and formats every record on one thread, and the walk keeps stalling on memory while the formatting sits idle. On big trees this makes chart output take noticeably long. I want large charts to be written faster. The output must stay byte-for-byte the same as today: the same records in the same depth-first order with the same colours. Small charts must not pay for the speedup, and a failure while walking must still surface to the caller.

Today `printTree` writes the root record, then walks the tree depth first with an explicit stack of `SiblingList` entries. Each entry carries the next node, its parent, depth, the running top edge, the parent's height, the current hue and a span of sorted nodes still to prefetch. For each node it prefetches `next`, `child` and a node `fetchDistance` ahead in the sorted order. It computes height as size times parent height over parent size, calls `putRecord` with six arguments, and advances hue by `settings.colorStep` masked to `hueSteps`. So walking and formatting are interleaved on one thread. The prefetching hides some latency, but the two kinds of work still run strictly in turn.

The fix is to separate the two. The walk is mostly waiting on memory and formatting is mostly compute, so they overlap well on two threads. I want the walk to produce plain records (depth, node, height, top, hue) into batches. I'll move the traversal into a walking module behind `startWalk` and `walkRecords`, which fills a vector up to a batch size and reports whether more follows. `Record` uses a negative hue to mean uncoloured, so `putRecord` takes one record and no longer reads `settings`. `hueSteps` moves out with the walk. That module is the other thing that has to change, and it has to keep the root record first, skip children of size-0 parents, and restart hue for each sibling list.

Because a batch's nodes are known in advance, `putBatch` can prefetch the node eight records ahead while formatting the current one. That replaces the sorted-order lookahead. For the handoff I'll use a ring of four batches with `walked` and `written` counters and spin on them instead of using a condition variable. Waking a sleeping thread on a virtual machine can cost more than a batch takes to format. The spin yields every 64 rounds so it doesn't starve a shared core. The walker may fill batch k only once `written + ringSize > k`. It publishes with release stores and the writer reads with acquire loads, so the batch contents are visible before the count. A full queue library or a mutex per batch would cost more than it saves here.

Edge cases. A chart that fits in the first batch is written inline with no thread at all, so small charts pay nothing. If `std::thread` creation throws `system_error`, I fall back to alternating walk and write on the calling thread, reusing the `first` vector. That loop has to write the last partial batch after `walkRecords` returns false. If the walker throws, it stores `exception_ptr` and sets `walkOver`. The writer stops when `walkOver` is set and there is no batch beyond k, then joins and rethrows. If the writer throws, for example on output failure, the `Walker` destructor sets `stop` and joins, so the thread never outlives `shared`.

There is one subtlety in the writer's loop. After spinning, I re-check `walked` rather than trusting `over` alone. The walker sets `walkOver` only after its final `walked` store, so a set flag with `walked > k` still means a batch is ready. The ring vectors are reserved up front so the walker doesn't reallocate while the writer waits.

Tests should compare the whole output against the single-threaded result for trees below, at, and well above the batch size, including exact multiples of 4096. They should cover colorStep zero and nonzero, size-0 subtrees, and a deep tree. A test that forces a walk error should see the exception rethrown with no hang. It is also worth running under a thread sanitizer.